The TOML corpus test keeps its own private helper for strict JSON equality, one where 1, 1u and 1.0 are different values. The connection-show output needs the same kind of check when it compares run ids, and today it uses nlohmann's `==`. I want one shared, tested strict-equality check in the core JSON code. It should not depend on key order, and both places should use it.

Right now the corpus test defines `strictly_equal` in its own file. It compares types, then arrays element by element, then objects by walking both iterators in step and checking each key and value as it goes. The object branch only holds because nlohmann keeps keys sorted. It quietly relies on storage order and does not look up members by name. Meanwhile `print_connection_show` compares `member(last, "id")` with `member(held, "id")` using `!=`. That is nlohmann equality, which treats an unsigned 1 and a float 1.0 as the same, so "last run" could be hidden when the two ids differ in kind. I'm moving the strict comparison into canonical_json as `exactly_equal`, next to `canonicalize`, which already promises that numbers keep their kind. Arrays compare in order with `std::ranges::equal`. Objects check that the sizes match and then find each key of `a` in `b`, so the result no longer depends on iteration order.

The corpus test then includes canonical_json.hpp and calls `ov::json::exactly_equal`, and the output file does the same. The unit test should pin down unsigned against float, unsigned against signed, and null against an empty object. It should also cover arrays in a different order and objects written with keys in a different order, plus the cases of a missing key and an extra key. Every case should be checked in both directions, so the comparison is shown to be symmetric.